Every end-to-end test fixture repeats the same three lines to start a user session and wait for its first page, and the same two lines to check and clear pending confirm-dialog answers. Fold these into shared steps so fixtures stay short and consistent.

Right now each fixture's init builds a CUserSession with make_unique, calls Start with one address, and then calls WaitForPage on that same address, the last two steps each wrapped in QVERIFY. Each cleanup checks that CConfirmDlg has no pending answers and then clears the next answers. This file also clears and checks other dialog queues: add-favorite, organize-favorites and file dialog. I'll add a static CUserSession::StartAt that returns a started session, or null if Start or WaitForPage fails. The fixture then only has to QVERIFY the pointer.

I'll also add a static CUserSession::NoAnswersLeft that reports whether confirm answers are still pending. It clears them in any case, so one test's leftovers can't leak into the next even when the check fails. Only the confirm dialog moves into the helper. The other dialog queues keep their own checks here for now. Some fixtures start a second session in the middle of a test, and the same helper applies there. The rebar fixture's own StartAt(path) wrapper should call the new one. Existing tests keep the same behaviour, so rerunning the suites is the check.